TIFF pages stored in ITU L*a*b*, the colour space that colour fax uses, are not decoded by our own sample decoder today. They should come out with the right colours. That means honouring the file's Decode tag when it gives the L*, a* and b* ranges, and falling back to the fax standard's default ranges and D50 white when it does not. A WhitePoint tag in the file should still win over the default. Colour faxes and archives scanned to that standard currently either fail or look wrong, and they should convert like CIE and ICC L*a*b* pages already do.

At the moment `ModelFor` maps the photometric interpretation to a model. It knows CIELAB and ICCLAB, but `PHOTOMETRIC_ITULAB` has no case, so such pages never reach our decoder as L*a*b*. `LabOf` handles two encodings. ICC L*a*b* reads a* and b* as unsigned with a 128 offset. The CIE path reads them as signed, and for both L* is scaled to 0–100 over the full code range. For samples above 8 bits, a* and b* are divided by 256.

ITU L*a*b* fits neither. Each channel is a linear map from the stored code range onto an arbitrary interval. The fax standard's defaults are L* 0 to 100, a* −85 to 85 and b* −75 to 125, and the Decode tag can override all six numbers. I'll add an `ItuLab` model that also sets three channels. The plan will hold a six-value range preset to those defaults. In `LabOf`, each channel then becomes low plus sample times (high − low) / full. Because full is the maximum code for the bit depth, this covers 8 and higher bit depths without the 256 special case. Colour conversion can reuse `LabToSrgb` through the same switch arm as the other L*a*b* models. That keeps the white-point handling shared.

I could reuse the ICC offset path with a different scale. But that would hard-code one range and ignore Decode, and Decode is the whole point of this encoding. A separate branch that reads from the plan is clearer.

The white point matters. The fax default is D50, which as chromaticity is 0.3457, 0.3585, while the plan's default is D65. So for ITU pages I set D50 first and then let the existing WhitePoint lookup override it. That means adding `ItuLab` to the condition that reads `TIFFTAG_WHITEPOINT`, and the D50 assignment has to come before it. I accept Decode only under three conditions. libtiff must return exactly six values with a non-null pointer, and each high must be strictly greater than its low. An inverted or degenerate range would otherwise flip or collapse a channel, so I fall back to the defaults silently. Whether the installed libtiff returns Decode as a count plus float array still needs a check against its field definition.

The test fixture should write an ITU page with the default ranges. To get a* = b* = 0, channels 1 and 2 are stored as 85·255/170 and 75·255/200, and L* is set from the sRGB grey's lightness. Decoding should then yield those greys within a small tolerance. Neutral greys are the right first check, because their appearance does not depend on the white point, so the check isolates the range mapping from the D50 choice. A later test could add a Decode tag with non-default ranges and a coloured sample to cover the override path.